A scenario script's keydown command currently passes any key code and any shift state straight to the form. That includes codes no real key can produce and shift states outside the Shift/Ctrl/Alt combinations. Such commands should be reported as script failures with a clear message, so that typos don't quietly drive impossible input.

Right now executeAction handles "keydown" by checking the word count, parsing an optional shift with words::toInt, and handing words::keyCode's result straight to form.userKeyDown. Nothing stops a script from sending 99999 as a key code or a shift of 9. KeyDown should only ever hear virtual-key codes from 1 to 254, and characters come through keypress instead. The shift state is a bit mask: Shift 1, Ctrl 2, Alt 4, so 0 to 7. I'll work out the key first, then range-check both values and throw CommandError before touching the form. That way the runner counts the command as a failure, the same way it already treats a status bar panel that doesn't exist. I'm not clamping or ignoring the bad values, because that would hide the script mistake.

The existing failure test gets two more lines: "keydown controls 99999" and "keydown controls Delete 9". The expected failure count goes from 4 to 6. I also check the transcript for the exact text "no key has the code 99999 (1 to 254)". The Delete line is there to show that a valid key with a bad shift state still fails.